Includes across the app sources are written relative to each module's own folder, for example "panels/..." and "ui/...". Bare names like "ZoomController.h" only resolve because of per-directory include paths. Every include should name its full path from the source root, so that the origin of each header is obvious and the include-path setup can be simplified.

Right now this zoom panel source reaches its own header, its sibling panels (CSpeedPanel, CStripLayout, CTracePanel, PanelStyle) and CUiSeam through "panels/..." and "ui/..." paths. Those only work because the build adds the app directory to the search path. The sibling panel sources use the same short form, and so do the frame, dialog, instrument and test sources. Some of them also pull display, wavefile, port or instrument-download headers by bare filename. The fix is mechanical: I prefix each local include with "app/", keeping the Qt and standard includes and the kivelo::app namespace as they are.

I am qualifying every path rather than adding more search directories, because more directories would only hide where headers live and invite name clashes. The bare-name includes in other modules get their real folders, such as "display/" or "display/qt/". The build's include directories then need a look so the source root is on the path. The check is a clean build of the app and its tests, with no header resolving only through an old per-directory path.